Loading and saving a large collection is slow and wasteful. Every record gets its own copy of texts that repeat across many recordings, such as artist, category, label, composer and track time. Saving builds the output through many small appends. Large catalogues should load with less memory and save faster, and the file format must stay the same.

Today every ReadStringElement call decodes the cp1252 bytes into a fresh QString. Thousands of entries that name the same artist, label or category, and tracks that share a time or artists, each hold a separate copy. I want the entries to ask for a shared read for those fields and other repeating ones such as composer and conductor. The interface default falls back to ReadStringElement, so other readers keep working. CFileIO keeps a map keyed by a string_view over the input bytes and hands out the cached, implicitly shared QString. Keying on the raw bytes avoids decoding before the lookup. Because the keys point into m_in, the map has to be cleared in the Release guard before m_in is dropped. Otherwise the next load would hold dangling keys.

On the save side, putLE and m_out.append grow the array piece by piece. The code also appends a text, encodes it, then truncates it to MaxTextBytes. I'll presize m_out and write through a grow(n) cursor that tracks m_used. Text reserves 3 + text.size() bytes, because cp1252 uses at most one byte per character. At the end, m_out is resized down to m_used. Tests should check that a save and reload round-trips byte for byte, including trimmed, empty and over-long texts. They should also show that two loads in a row don't reuse stale shared entries.